The file-system fault test exercises only single-file pictures: a plain JPEG and a turned JPEG. A movie row, which downloads as an AVI together with its THM thumbnail, is never put through the fault injection. So nothing checks that a failure partway through a movie's download leaves either both files or neither. Nothing checks that the camera marks the movie downloaded only when both files are whole. Please extend the fault test to cover a movie row with the same guarantees the pictures have, so that a half-downloaded movie cannot go unnoticed.

Today the parameterised fault test has two cases, "plain" and "turned". Each carries a name and an orientation. The camera holds only IMG_0001.JPG and IMG_0002.JPG. The clean reference run stores one string, read from the picture's file. ExpectSound then checks that the only file in the folder is the picture's own name. That file must match either the reference or the bytes the camera stored. Mark-on-camera requires that one file to be there, and after a clean rerun the folder must hold exactly one file. Every check assumes one row means one file.

A movie breaks that assumption. Its row brings down the AVI and its THM thumbnail, so there are two write sequences and more points where a call can fail. The property I want is all-or-nothing: after any injected failure the folder holds either none of the row's files or all of them. The camera attribute may be cleared only when every file is present. The single-file checks cannot express this.

I will give each parameter a companion file name, with nullptr for the pictures. The orientation field can go, because nothing in the checks reads it. The orientation still lives in the camera's file list. A Names() helper returns the row's file names. Path() gets a static overload that takes a name, so ExpectSound can look up each held file's stored bytes on the camera rather than only the primary's. Start() adds MVI_0003.AVI, filled with 9000 bytes of value 3, and an MVI_0003.THM built with sim::MakeThumbnailFile as a movie thumbnail, both with attribute 0x20, which is what MarkedOnCamera checks to be cleared. I probably need to confirm that AddFile and ThumbnailFor::kMovie exist in the simulator. If they do not, they have to be added there.

The reference becomes a map from name to bytes, taken with FolderFiles from the clean run. I assert its size equals Names().size(), so a reference run that silently skips the thumbnail fails loudly instead of weakening every later check. In ExpectSound, each held file must have a reference entry, otherwise it is a work or stray file. I make that an ASSERT, because indexing reference_[name] for an unknown name would insert an empty entry and muddy the message. Each held file must equal its own reference or its own camera bytes. The camera-bytes alternative stays for the turned JPEG case. For the movie it is harmless, since nothing is turned.

Then I check the row as a whole: the held set must be empty or the full size, and a marked row must hold all its files. This is not a strict check of names. Since every held name must be in reference_, and reference_ has exactly Names().size() entries, a full-size set is exactly the row's files. The post-recovery count check moves from 1 to Names().size().

Edge cases follow. A failure after the AVI is written but before the THM must cause the AVI to be removed or not yet renamed into place. A failure while writing the THM must not leave a partial thumbnail. The test catches both, through the all-or-none check and the byte comparison. MarkedOnCamera still looks only at the primary file's attribute, which is the row's mark. If the production code does not roll back a half-downloaded movie, this test will fail. In that case the download logic needs fixing as well, not the test.